The About box is hard to use without a mouse or with a screen reader. The title is painted straight onto the form and the box has no title bar, so assistive tools get neither the program name nor the credits text. Today it closes only on a click or on Escape. Keyboard users expect Enter or Space to dismiss it too. The box should expose its name and its credits as readable text with line breaks intact, and it should close on Enter, Return or Space exactly as a click closes it.

The form builds one markup line in FormCreate, with the version, a link to the home page and RightsLine, and hands it to meAbout through SetLines. The title is painted in TitleFont, not held by a widget, and the dialog has no title bar. So a screen reader has nothing to announce. I set the window title from text::AppTitle through FromCp1251 and reuse it as the accessible name. For the accessible description I need the credits as plain text. I don't want to strip tags by hand, because the markup carries entities and <br> breaks. I probably can't trust stripping to match what the view renders, either.

So a small helper runs the markup through TranslateMarkup, the same path the view uses, loads the Html into a QTextDocument and takes toPlainText. I pass Qt::black as the colour because it doesn't matter for text. QTextDocument's toPlainText already turns line and paragraph separators into '\n', but I replace both with newlines anyway. The copyright sign arrives in Windows-1251 inside the markup. I still need to check that TranslateMarkup decodes it correctly.

For the keyboard I override keyPressEvent. Return, Enter and Space call stCloseClick, so they behave exactly like a click. Every other key goes to QDialog::keyPressEvent, which keeps Escape's reject behaviour. The header needs the override declared. A test should pin down that each of the three keys closes the dialog with Accepted and that Escape still rejects. It should also check that accessibleName equals the title and that the description has its lines separated by '\n' with no tags in it.